In a tree view with an alternate row background colour, the striping goes wrong once nodes are collapsed or hidden. Each row takes its colour from its position in the full list, hidden rows included, so two visible rows next to each other can get the same colour. The stripes should alternate over the rows the user can see, and they should stay correct as nodes are inserted, removed, expanded, collapsed, shown or hidden.

Right now the list row background uses the alternate colour when m_index % 2 == 1. For a plain list that works. In a tree view, rows under a collapsed or hidden parent stay in the list but take no space, so parity by raw index no longer matches what is on screen. I want the owner to decide whether a row is alternate, and the tree view to answer from the count of shown rows before it. The row drawing then asks m_owner->alternateRow(m_index) and keeps the colour check.

Computing that count while drawing would walk every earlier row for each row painted. Instead I keep a per-row vector of shown-rows-before. I recount it in the places where rows come and go or change visibility: insertItem, removeNode, node-level insertItem, expansionChanged, and a node's assignShown whenever its shown state actually flips. removeAllItems just clears the vector. Each recount calls invalidate so the stripes repaint. I count with a tree-only notion of shown: the node's own visible flag plus its ancestors expanded and not hidden. That keeps the answer independent of whether the view itself is shown. An index outside the vector returns false rather than faulting.

The existing layout test already walks the shown rows. For each one it should check that alternateRow(i) is true exactly when an odd number of shown rows come before it. Running that across the expand and collapse cases pins the behaviour.